Filtrix computes the state-variable cutoff and resonance-limit tables in its own table-filling code. It has a private exp2 helper, its own π/2 clamp on the angle, and its own resonance polynomial. Other filters built on the same kernel pieces need the same per-millivolt cutoff curve, so this logic should live in one shared place. Filtrix's state-variable tables must stay exactly as they are today at every sample rate. Otherwise the bit-exact mode tests would break, or the filters would slowly drift apart.

Right now fillStateVariableGroup loops from 0 to kSvLast. For each entry it finds a frequency of 440·2^(i·0.001−5), computes the exp2 in double through a local exp2f64 helper, and turns that into an angle, πf/SR. It clamps the angle at kHalfPi so that 2·sin never bends back down above half the rate, then stores 2·sin(angle) in svVolt. It also stores a quadratic in i·0.0512 in svRes. An unused expf64 helper sits next to exp2f64. None of this is specific to Filtrix. It is the shared cutoff curve, so I want it to come from the zemofilter cutoff tables header: cutoffHz(i) for the frequency, svFrequency(angle) for the clamped 2·sin, and svResLimit(i) for the damping limit.

I also tie kSvLast to zemofilter::CUTOFF_LAST, so the loop bound and the requested table size cannot drift apart. The loop uses CUTOFF_LAST directly. I could keep the local helpers and only share the constant, but then the π/2 clamp and the polynomial would exist twice, and the next filter would copy them a third time. The high-pass v limits stay local, because they are Filtrix-specific. Since the kernel helpers have moved into namespace zemofilter, this file needs a using-directive for that namespace.

The main risk is rounding. The shared functions have to keep the same single-precision order: the exp2 done in double and cast back, πf, then multiplying by 1/sr rather than dividing, and the same clamp value. Otherwise the tables change in the last bit. The existing per-mode recurrence tests compare output with ASSERT_EQ, so they should pin this down. A direct check that svVolt and svRes at 44.1 kHz match the old formula entry by entry would also help, including entries whose angle hits the clamp at low sample rates.